The FITS reader writes into the document's display bitmap on every open that has a document, whatever the direct-decode setting, and resizes that bitmap before any pixels are decoded. Codec code should not reach into the document at all. Wanted: FITS fills a display bitmap only when the caller supplies one, fully and correctly, and tells the caller that it did. It should behave the same way the other readers do.

Right now ReadFitsBytes calls ctx.SizeDisplayBitmap() as soon as width, height and bitpix are set. It then takes ctx.DisplayBitmap() and copies each finished row from ctx.DecodedRow(y) into dib->ScanLine(y) inside the row loop. DisplayBitmap creates the bitmap through the context's document pointer, so FITS draws into the display even when direct decode is off. The PSP reader at least checks DirectTarget(). Because the context is losing its document pointer and the display helpers, this code has to go anyway.

FITS already decodes every row into the decoded buffer, so the row-by-row copy is not needed. I will leave the loop writing only to DecodedRow, drop the early sizing, and end with return ctx.CopyToDirectTarget(), as PSP now does. That call returns kOk when no target is set. Otherwise it sizes the target to width × height at 24 bits, copies every row, zeroes the stride padding, and sets drew_direct. I prefer this to ReserveTarget/TargetRow because the value table and the zero-filled tail of short rows already work on the decoded buffer.

A test should cover two cases. A free-standing context with no target should return kOk and hold the picture in the decoded buffer. A context with a target should end with the bitmap at the right size, rows matching the decoded buffer (missing samples black), and drew_direct set.